When the ribbon is minimised and I use F10 or Alt followed by a tab's key tip, that tab's panel drops down. Pressing F10 or Alt again hides the tips, but the panel stays open over the content and the keys do not go back to it. Escape does not close a dropped-down panel, whether keys or a click opened it. Also, pressing Alt or F10 while a menu is open brings up key tips behind the menu. Keyboard users need to be able to close the panel from the keyboard, and the tips should stay out of the way while a menu is open.

Today WatchKeyTipKeys takes F10, or Alt pressed and released alone, and calls ShowKeyTips(m_nKeyTipLevel == 0). That toggles the badges on and off. Following a tab's tip in the minimised ribbon drops its panel down. Hiding the tips never calls ShowDropDown(false), though, so the panel outlives them. Escape is not handled here when no tips are up, so a panel dropped by a click closes only through a command or a click elsewhere. The filter also reacts while a popup menu owns the keyboard. As a result, Alt inside an open menu can set m_bAltAlone and pop up tips behind the menu.

I'll send both toggle sites through one small ToggleKeyTips helper. It computes the new state, calls ShowKeyTips, and when hiding also closes the drop-down. This keeps F10 and Alt consistent, and I don't have to repeat the close call. For Escape, I handle the key only when m_nKeyTipLevel is 0 and m_bDroppedDown is set, and then consume it. While tips are up, Escape keeps going through whatever path already hides them. The test expects that path to leave the panel closed as well, which I still need to confirm in the level-handling code. For menus, I check QApplication::activePopupWidget() first and clear m_bAltAlone, so that an Alt release after the menu closes doesn't count as a lone Alt. The header comments on the class and on ShowDropDown need Escape added.

The test should minimise the ribbon and open a panel with F10 then T. It should then check that F10, Alt and Escape each close the panel and leave no tips. A panel dropped by a tab click should close with Escape. Finally, with the application menu or another window menu open, the keys should show no tips.